The legend parser and the filter-list parser each carry their own copy of the same loop. It splits every "name=value" line of an INI section at its first "=" and skips lines that have no "=" or that start with "[". I want that split done once, on the INI string list itself, so both parsers read the same pairs and cannot drift apart.

Today ParseLegend walks the section by index. For each line it finds the first '=', skips the line if there is none or if the line starts with "[", and takes the caption as the text before the '=' and the value as the text after it. ParseFilterList repeats the same steps. I'll give TINIStringList one accessor that returns the (name, value) pairs in order using exactly those rules. The two parsers then loop over that result with structured bindings. Because the accessor hands back a fresh vector, I can move the caption out of each pair instead of copying it. The legend's colour and field parsing of `value` stays the same.

The rules must not change along the way. The split is at the first '=', so "A=b=c" keeps "b=c" as its value. An empty name such as "=x" is kept. A line like "[X]=…" is skipped even though it has an '='. Lines with no '=' and empty lines are dropped. A TINIStringList test should pin down all of these at once, including the order of the pairs.